When a select is open through the ODBC driver and a transaction on the same database ends, some drivers close every open result set. psqlODBC, for one, keeps cursors across a commit but closes them at a rollback. Today the next row request on such a select comes back as "no more rows", so the select looks finished and a job working through it quietly stops partway. Instead, the next read should raise a clear engine error. It should name the commit or rollback, the alias and the statement, and tell the user to open the select again. Reopening the select should then work normally.

Today the ODBC statement keeps a `cursorOpen_` flag, set in Execute when the statement returns columns. `Fetch` simply calls `SQLFetch` while that flag is set. `TODBCLink::EndTransaction` checks that the session is alive and calls `SQLEndTran`. It checks the session again and switches auto-commit back on. Nothing tells the statements that the driver may have closed their cursors. After a rollback under psqlODBC, the next `SQLFetch` probably reports no data or an error that ends up looking like the end of the rows. The select then behaves as if it were exhausted. For a job that updates rows while walking a select, that means a silent partial run.

The driver already says what it does through `SQLGetInfo` with `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. I read both once in `Connect` and keep them on the link. If the call fails, I fall back to `SQL_CB_PRESERVE`, which keeps today's behaviour. The link also needs to know which statements currently have a live cursor. I keep a set of raw `TODBCStatement` pointers on `TODBCLink`. A statement adds itself when it opens a result set. It removes itself in `Reset`, and also in `ReadWholeResult` once buffered rows are loaded, because a buffered result no longer depends on the driver's cursor. Raw pointers are fine here because every path that ends a cursor erases the entry, and the destructor calls `Reset`. I also delete the copy operations so a copied statement can't leave a stale pointer behind.

`EndTransaction` has to walk that set, so it needs the full statement type. I move its body below the statement class and keep only a declaration inside the struct. After a successful `SQLEndTran`, if the relevant behaviour is anything other than preserve, I mark every open statement as closed by "commit" or "rollback" and clear the set. I treat both `SQL_CB_DELETE` and `SQL_CB_CLOSE` as closing, since either way the rows can't be fetched any more. The marking happens before the post-call liveness check, so a statement is flagged even if the session is then found dead.

I considered re-executing the select silently after the rollback. I reject that: the rows may have changed, and the position would be lost. Raising is the honest answer. `Fetch` checks `closedBy_` first and throws an `EDBEngineError` with two `SqlError` records. The first says "The select's result set was closed by a rollback: the ODBC driver of alias '…' closes open result sets at a rollback; open the select again". The second holds the trimmed statement. `Reset` clears the marker. It also still calls `SQLFreeStmt` with `SQL_CLOSE` when only `closedBy_` is set, because the driver may still hold state for the statement. Reopening the select therefore works.

Edge cases: buffered results are untouched by a transaction's end, since they have already left the set. `onRow_` is cleared when a statement is marked, so column reads return empty values rather than stale ones. With commit behaviour set to preserve, as psqlODBC reports, commits change nothing.

The tests should pin this down. Open a select against PostgreSQL, start a transaction, update and roll back, and check that the next `Next` raises that exact message and the statement text. After that, the query should be inactive, and opening it again should read the first row. A job-level test should show that a rollback inside the job, for example with twin rows matched by value, stops the run with "closed by a rollback" instead of finishing early. How the query layer marks itself inactive on this error still needs a look.